Building the new DYNAUDIO.ODA work archive can copy a lot of data, and all the user sees is a busy cursor with no idea how far along it is. The merge should report progress while it copies entry data, so that a long build visibly advances instead of looking frozen.

Today WriteMergedArchive walks the base table and copies each entry's data, taking it from the selected archive when that archive has a match, through one buffer of kMergeCopyBufferSize. BuildWorkArchive calls it under a busy pointer, and nothing reports how far the copy has got. To show a fraction, I need the total up front. That total is the bytes the merge copies: for each base entry, the selected archive's entry size if Find matches it, otherwise the base entry's own size. I'll put this in a separate MergedDataSize function that mirrors the merge's choice of source, rather than making WriteMergedArchive compute it.

I'll pass an optional ProgressMeter pointer, defaulting to nullptr, after maxOutputOffset. Tools, benchmarks and tests then compile unchanged, and a null pointer skips reporting. I'll advance by the entry's size before the zero-size check, so empty entries still count, which costs nothing. Entries that are skipped as errors are never counted, so the meter can stop short of the total. The ProgressMeter in BuildWorkArchive sits in its own scope, so it is probably gone before the Close check and the message that follows. A test should check that MergedDataSize counts the selected archive's size for a replaced entry and the base size for the others.